The game's two scheduler clocks are bare tick counters that callers push forward with a raw tick count and a "gameplay paused" flag on every call. Nobody can pause the gameplay clock as a standing state or treat either clock as a proper timer. I want both clocks to behave as real game timers that advance by a logic step in seconds, with the gameplay clock pausable on its own.

Right now Game holds m_gameTimerTicks and m_gameplayTimerTicks as plain int64_t counters. AdvanceTimers(ticks, gameplayPaused) adds the ticks to both, skipping the gameplay one when the flag is set, and ResetTimers zeroes them. That means pause state is a per-call argument instead of something the clock owns, and the caller has to convert to 10 MHz ticks. I'll replace both counters with GameTimer objects from core/time/GameTimer.h and expose them through GetGameTimer and GetGameplayTimer, so the gameplay timer's own Pause governs whether it moves. TickTimers(stepSeconds) ticks both timers, and ResetTimers calls Reset on each. I'm keeping GetGameTimerTicks and GetGameplayTimerTicks as casts of GetTime(), which probably returns ticks in some wider or unsigned type, so SelectScheduler and UpdateSchedulers can use the accessors instead of the fields and keep the same int64_t interface.

Every caller of AdvanceTimers has to move over. The scheduler tests use TickTimers with seconds, and the TheThreeClocks case pauses the gameplay timer around a tick. A test should pin down that pausing holds the gameplay clock still while the game clock advances, and that after unpausing, a second tick fires the gameplay call. One thing still needs a look: whether a paused GameTimer keeps accumulating any fractional time, which would make resuming jump.